Two fake batch views in the tests, RecordingView and FakeView, each keep their own copy of the listed rows and their join order, and each repeat the same clear, add and change bookkeeping. The helper that prints state lines has to be handed both pieces separately. The wanted outcome is one shared record of listed files, so the views stop duplicating this logic and cannot drift apart.

Today RecordingView holds a `std::map<FileId, BatchFile> rows` plus a `std::vector<FileId> order`. On `batchStarted` it clears both. On `fileAdded` it stores the row and appends its id. On `fileChanged` it only overwrites the row. FakeView in the shared test header does exactly the same thing, and `testing::stateLines(rows, order, namesOnly)` takes the two containers loosely. I am bundling the map, the order, the three mutations and the state-line formatting into one `ListedFiles` struct in the testing namespace. Each view then holds a single `files` member and forwards to `clear`, `add` and `change`. I considered having one view subclass the other, but their logging differs and both are final, so composition fits better.

This is a pure refactor, so the output must be unchanged. State lines still come out in join order, and with names-only still strip up to the last slash. A change to an id that was never added still inserts into the map without appearing in the order, same as before. Tests that read `view.order` directly now need `view.files.order`. The existing batch tests and their expected state lists should pass with only that rename and pin this down.